GIF loading treats a first image whose code stream stops early badly in both directions. If a trailer follows, the file loads as fine and the pixels the data never reached come back as palette index 0, which is invented content. If the file is simply cut off, it fails outright even when most rows decoded. Streams whose encoder lets the code table fill and keeps sending 12-bit codes without a clear are also rejected as invalid. The wanted behaviour: load a short image when it has at least one whole row, hand back only rows the data actually reached, fail later rows as truncated, and accept deferred-clear streams.

Today `GifDecodeLzw` marks `frame.complete` only when it reaches the last pixel. Otherwise `LoadBlocks` skips the rest of the image's sub-blocks, unless `m_dataEnded` says the zero-length sub-block was already read, and then `ReadToTrailer` walks the remaining blocks. Reaching 0x3B gives kOk, while running out of bytes or meeting an unknown block type gives kTruncated. Whether a trailer comes later has no bearing on how much of the image exists, and the pixel buffer is calloc'ed. So a short stream followed by a trailer shows zeros as if they were real, while a cut file with many good rows is thrown away.

I want the frame itself to record how far decoding got. `complete` becomes `decodedRows`, the count of whole rows from the top. A full decode sets it to `height`. When the loop runs out of codes, it is derived from where decoding stopped. For a non-interlaced image that is just `y`, because the row in progress is partial and does not count. Interlaced images need more care, because rows arrive in pass order. The contiguous run from the top ends at the first row whose pass is later than the current one, or at a row in the current pass at or below `y`. A small helper walks the rows and assigns each one its pass: r%8==0 is pass 1, r%8==4 is pass 2, r%4==2 is pass 3, and the rest are pass 4. It returns the first row not yet finished. For example, with height 16 and the stream ending in pass 2, only row 0 counts, since row 1 belongs to pass 4.

With that count in hand, `Load`'s ending becomes simple. Once there is a first frame, the result is kOk if `decodedRows > 0` and kTruncated otherwise, whatever follows the image. `ReadToTrailer`, `m_dataEnded` and its resets in `Attach` and `Load` all go, and `GetCode` just returns the end code when the sub-blocks stop. `GifDecoder::ReadRow` then refuses any row at or past `decodedRows`, reporting kCodecError with the kTruncated result text. A viewer gets the true rows and a clear failure where the data stops, rather than invented pixels. I considered keeping the trailer walk and simply failing any short frame, but that would discard rows that are genuinely there. Zero-filling is exactly what is wrong now.

The LZW change is separate but belongs with this. At present, when a new entry is due and `nextCode >= kMaxCodes`, the decoder returns kInvalidFormat. Encoders may defer the clear code and keep emitting 12-bit codes that refer to existing entries, so a full table should just stop taking new entries. The condition becomes `previous >= 0 && nextCode < kMaxCodes`. The `sp` bound check is unchanged.

Edge cases: a stream that stops mid-way through the first row, or in an interlaced image before row 0 is done, yields zero rows and stays kTruncated. The error returns inside the decoder leave `decodedRows` at 0. How `LoadBlocks` uses the decoder's result probably needs a second look, to make sure an error there still wins over the new kOk path. The comments on `Load` and on the frame field need rewording to match the new behaviour.

Tests should cover several cases. A non-interlaced image cut mid-row with a trailer should read rows above the cut and fail the cut row. The same image with no trailer should now load. An interlaced image cut in a later pass should expose only the contiguous top rows. A stream with no whole row should give kTruncated. A deferred-clear stream that runs past 4096 codes should decode. The GIF byte-building helpers move into a shared test header, probably so other tests can build these files too.